Several battle AI source files each define their own private copies of the same small unit helpers: the live-unit check against the dead step, the unit-to-grid-cell conversion, the snapped unit position, the acting-unit lookup, the slot-in-use check, and the weighted cell distance (twice the column difference plus the row difference). These copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the others. I want these helpers defined once in a shared place, with every AI file using them, and no change to how the enemy AI behaves.

This file, one of the enemy think files, defines three helpers in its anonymous namespace. Live returns true when a unit's step is not kSlgDeadStep. UnitCell shifts the unit's fixed-point x and y right by 16 and passes them to PosToCell. Distance returns 2 * |column difference| + |row difference|. They are used in PlayerUnitInList, SideZeroUnitInList, DistantPlayerCount, NearPlayerCount, EnemyRetreatCell, RandomWalkCell and BossCursorOnUnit. The other AI files have the same bodies word for word. Some of them also have UnitSnap, Acting and InUse. That is the real problem: one rule, such as the dead-step test or the doubled column weight in the distance, is written out in several places.

The shared helpers are SlgUnitLive, SlgUnitCell, SlgUnitSnap, SlgCellDistance, SlgActingUnit and SlgSlotInUse, declared in battle/slg_unit.h. Another think file adds an include of that header. This file has to reach the same declarations, either through its own include or through a header it already pulls in. I need to check that before I delete the local copies. In this file I delete Live, UnitCell and Distance and point each call site at the shared name. ListCell stays local. It converts a range-list position, not a unit, and it already calls PosToCell directly. UnitAt and UnitOnEntry also stay, because they depend on this file's own bounds handling and occupancy lookup.

I could have left each file's helpers alone and only written a comment saying they must match. I could also have put the shared versions in the geometry header next to PosToCell. A header about units fits better, since Live and the acting-unit lookup are unit state and not geometry. Renaming only to avoid clashes would keep the duplication, and removing it is the point. With the prefixed names, the shared functions cannot collide with any local helper still left in an anonymous namespace.

Behaviour has to stay exactly the same. The shared versions must keep the arithmetic shift of x and y by 16, and the order of arguments to PosToCell. They must also keep the asymmetric weight: column difference doubled, row difference not. Swapping the two weights would quietly change every distance threshold. That includes kFarFrom and kNearTo in the player counts, the retreat reach in EnemyRetreatCell, and the walk bounds in RandomWalkCell. The distance is symmetric, so argument order makes no difference. Code that handles an empty list, such as the count == 0 early return in RandomWalkCell and the count checks before s.units[0], stays as it is.

In the other files, the local Acting is replaced by SlgActingUnit. It must keep the same bounds check: acting_unit below both unit_count and kSlgMaxUnits, otherwise null. The Self() helper in the boss steps file dereferences it unchecked, as it did before. Only the call changes. Some long conditions now exceed the line limit once the names are longer, so I wrap those.

For tests, the shared helpers need a direct check. A unit whose step is kSlgDeadStep should not count as live, and any other step should. Unit cells and snaps should match PosToCell and SnapPosToCell fed the high 16 bits. Cell distance should be checked with cases that tell the column weight from the row weight, for example one column apart giving 2 and one row apart giving 1. Then the existing AI scenarios, covering near and far player counts, retreat scoring and the random walk, should give the same choices as before, which pins the decisions as unchanged.